When a window size is asked for that is bigger than the screen can hold, the game should open the largest window that fits instead. If the request came from the options file, the player should be told once: in the first window and on standard error. The file should keep its value so that it still applies on a larger screen. If the request came from --scale on the command line, only standard error should say so. In full screen nothing is said, because the size only matters once a window is opened. Today none of this is reported, and the window may simply be too large.

At present DisplayInForce works out the display for the run from the options and the command line, but nothing checks it against the screen. So a window-scale of 4, meaning 3200 x 2400, goes to the backend as it is. I want a step after DisplayInForce that takes the largest scale the screen holds. When session.display.scale is larger, that step lowers it to the largest scale and returns the text for standard error, or an empty string when nothing changed.

The step must leave session.options.display alone, so that the file keeps what it asked for. Otherwise a later save would write the smaller value back, and a larger screen could no longer have it. In full screen I still lower the scale in force but say nothing. The message depends on the source. When options.scale is positive, the command line asked, and I name "--scale N" on standard error only, because the command line is never written back. Otherwise the options file asked, and the same sentence is also appended to session.optionsProblem, joined by a blank line if a problem is already there. That way the first window shows it alongside any other option complaints. The "largest that fits" value, kFitScale, is not larger than any real scale, so it passes through untouched.

The test covers five cases. A fitting scale changes nothing, and kFitScale is left as it is. An oversized file scale is lowered, with the message in both places. Full screen is lowered silently. The command line's scale is lowered with the --scale wording on standard error only. In every case the test checks that options.display keeps the requested scale.